The block-pool work buffer used by the image readers and writers and the private block wrapper in the raw-conversion code do the same job twice. Only the latter rounds small requests up to MinPooledBytes, so small image-I/O buffers probably bypass the pool. Both should share one wrapper that always reuses pooled pages.

Right now the image I/O helpers declare PooledBuffer, which calls TakeBlock with exactly the requested size and defines its constructor and destructor out of line. The raw-to-multichannel code has its own PoolBlock struct that clamps the size to at least MinPooledBytes before calling TakeBlock. The two diverge in that clamp, so a small PooledBuffer request is probably never pooled, and its pages get faulted in again on every load or save. I will keep the name PooledBuffer, since callers already use it. I will move it inline into the block-pool header, next to TakeBlock and GiveBlock, and give it the MinPooledBytes clamp.

bytes_ must be declared before data_ so the clamped size is ready when TakeBlock runs. GiveBlock must get the same clamped size back. The I/O header then includes the block-pool header, and its out-of-line definitions go away. RawToMultichannel switches from PoolBlock to PooledBuffer and reads the pointer through data(). A test should check that a buffer smaller than MinPooledBytes, when freed and taken again, reuses the same block.